When mail rows are judged again while the community check/upload service or the blacklist lookups are stalled, every rescan queues another full copy of each message. Memory grows with message size times the number of rescans. Each waiting request should hold only what it sends, and a message asked for again while it waits should keep a single place in the queue.

Right now VLTMRequest holds a whole DataEmailMessage, and begin passes request.msg to VLTMLookup::startRequest. Each queued check or upload therefore carries the full message, body included, and VLDNSRBL queues whole messages as well. With six workers stuck, every rescan adds more copies. My plan is for the request constructor to take only what it needs when asked: the message's unique id to find its row, plus either the fingerprints of the sent text (for a check) or the text itself (for an upload), both from VLTMLookup::messageText. startRequest then takes the request instead of the message. I also give the worker pool a key function so a request asked again while it waits keeps one place. A check and an upload of the same message are separate jobs, so the upload key gets a suffix ("\n/Upload") that a unique id probably never contains.

VLDNSRBL changes the same way. Its request holds the id and the parsed relay, and a message with no relay is skipped with a note on stderr. A test should stall both services, rescan many large messages twice, and check that the queue holds one entry per message and that heap use stays far below the message bytes.